When the main window is made small, a narrow tool-window dock keeps its whole form's minimum size. That holds the other docks, the node list and the views, at their minimums. Tool windows should give way first and scroll inside their docks, so that the rest of the editor stays usable.

Every tool window is added with area type 6: right, and hidden until shown. Right now the tool window sits directly as the dock's widget, so the dock's minimum size is the form's minimum. When the main window shrinks, the dock layout can't make that dock narrower than the form. The other docks then get pressed down to their own minimums. The fix is to wrap each tool window in a scroll area inside its dock. In the header I add an eventFilter override on WindowManager to do the wrapping when the dock is first polished, after the content is set, rather than changing every add path. I also extend the type-6 comment.

Edge cases come up in the implementation. A plain QScrollArea caps its size hint, so I need a subclass that reports the content's hint, or docks would open too narrow. Code that looks up a dock's widget has to see through the scroll area. The wrapping has to keep the content's visibility, because the dock hides the widget it gives up. Wrapping must also happen only once. A test should pin down three things: a tool dock ends up scrolling, it opens at its window's wanted width, and the views keep a usable minimum when the window is small.